Checking a checksum file blocks everything until the whole file is read. A list with a million entries takes seconds, and the window stays frozen all that time. Reading should happen in the background. Entries from several files should still arrive in the order the files were given. Paths named on the command line after the checksum files should still queue behind their entries. Cancel should drop any file that is not yet read, and a later check of the same file should work normally.

At present TVerifier::VerifyFiles reads each checksum file inline with ReadVerificationFile. It builds the TVerificationRun, reports unreadable lines or empty lists, pushes the run and emits RunAdded, all on the calling thread. That is the freeze. I will hand the reading to a job thread. The thread makes each file into a run, or records its error and reason, and the verifier takes the results back in the order given. I will count the reads still pending so that IsReading can report them, and emit FilesRead when none are left. AllDone also has to be false while reads are pending, so that a new VerifyFiles does not clear runs whose siblings are still coming. A generation number that changes on every Cancel lets late results from before the cancel be dropped instead of added.

The core then has a problem. RunCommandLine calls AddPaths right after VerifyFiles, so plain paths would now get ahead of the checksum entries. I will hold them, made absolute, until FilesRead arrives. Cancel must clear them too. The destructor has to end the reader before the objects it reports to go away.

The test fixture currently waits only for the search. TakeQueued and the wait for logged files must also wait until the verifier is no longer reading, or they will see an empty queue too early. The new test should pin down three things: right after VerifyFiles the verifier is reading; after Cancel, once reading settles, nothing is queued and there are no runs; and calling VerifyFiles again with the same file queues its one entry and adds exactly one run. That last check shows the dropped generation does not leak into the next read.